The test helper that starts a process with a retry deadline gives the caller no way to collect the child's console output. Tests and benches that launch Vantora, for example a launch with a timer name, need to capture its standard output and error, so that they can check or report what the launch printed.

StartProcess builds a fresh STARTUPINFOW with only cb set. It calls CreateProcessW with bInheritHandles FALSE and retries until its deadline, noting any refusals. Because of this, the child always gets the default standard handles, and a caller that wants what a launch printed has no way to get it. The smallest fix is an optional HANDLE output parameter at the end, with a default of nullptr. Existing callers keep the same behavior. When output is set, I put STARTF_USESTDHANDLES in dwFlags and make output both hStdOutput and hStdError. I pass output != nullptr as the inherit flag, so inheritance is switched on only when it is needed.

The handle has to be inheritable, and the header comment should say so, since CreateProcessW will not duplicate it. hStdInput stays null in that case, which is probably fine for these launches. Setting inheritance means every other inheritable handle the test holds also goes to the child. That is probably acceptable here, but it is worth keeping in mind. A test should start a process with a pipe as the output and read back what it wrote to stdout and stderr.